When reading a bridge stops because of a read error, the caller only gets false back, and the explanation exists only as text printed to the console. Callers need the plain wording of the stop reason themselves, so they can log it, report it or test it without scraping console output.

READ_BRIDGE reads the section before a bridge, sets status to 30, 99 or 40 depending on how reading ended, and returns false when a read error stops the run. In that case the explanation goes only to the console stream. A caller that wants to put the reason in its own report, or a test that wants to check which error happened, has nothing to hold except that text. I want the message words handed back through an out-parameter named `stop`, next to the console output, so the console behaviour does not change.

The header comment gains that sentence, and the signature probably needs the new string parameter. That parameter probably sits in the part of the parameter list that follows `bridge`, which still needs a look. Every call site and the definition have to pass or fill it. Whether `stop` is left untouched or cleared on a true return needs deciding and writing down. A test should force a read error and check that the function returns false, that `stop` holds the same words the console got, and that the status cases 30, 99 and 40 behave as before.